Searching the catalog by name pattern is slower than it should be. Every record is matched against the same pattern, and each wildcard match builds a fresh list of segments from scratch. Searches over large catalogs should run faster, with exactly the same matches.

Today MatchNamePattern handles a partial search with FindText and a pattern without "*" or "?" with a plain comparison. Any other pattern goes to SplitPattern, which returns a new std::vector<Segment> on every call. A search calls the matcher once per record, so one search allocates and frees a vector per record even though the pattern never changes. I want SplitPattern to fill a vector passed in by the caller and clear it first. MatchNamePattern then keeps a thread_local vector whose capacity survives from call to call. I choose thread_local over a static so that matching stays correct if searches run on several threads. Caching the parsed pattern itself would need an invalidation key. Segments are string_views into the pattern, so they must not outlive it. Re-splitting each call is cheap and avoids both problems.

Alongside this, the record visiting is also being made cheaper. VisitMediaRecords will read smaller blocks straight into TFileRec images instead of copying each one. A test should pin down that results stay unchanged. It should alternate different wildcard patterns, and longer and shorter ones, to show that stale segments never leak into a later match.